When the Renames window opens, its OK button receives focus, but nothing shows it. The keyboard user cannot tell where Tab will start from. The button should draw its focus indication from the moment the window opens. The Renames tests should also run under the same dialog font the program uses.

The existing test shows the Renames window, waits until it is active, and checks that the focus widget is named "OKButton". It then tabs through the controls and records the order. That only proves logical focus. Qt draws a focus frame only when the widget has focus and the style sees a keyboard focus change. On some platforms a window that opens with focus set programmatically probably lacks that flag, so the frame stays hidden. The window code still needs a look to see how focus is given. Setting focus with a keyboard-style reason, or otherwise marking the window as showing focus, seems likelier than drawing a custom frame.

A test should check what the style itself reads. I plan to build a QStyleOptionButton with initFrom from the focused widget and assert that both State_HasFocus and State_KeyboardFocusChange are set. This should hold right after the window becomes active, before any Tab is pressed. The other test classes call windowing::useDialogFont in initTestCase, so I'll do the same here so that layouts and focus behave as they do in the running program.